The refusal the program prints when it cannot start the threads its main window needs says the limit may be "of this user or of its control group". Today the thread-limit smoke test only covers the first case: it runs the program as an unprivileged user with a lowered per-user task limit. A limit set on a control group, which binds every process in it including root's, is never tried. I want the same refusal and the same successful opening checked under a control group's task limit, with the program run as root, and skipped cleanly where no such group can be made.

At present `Start` computes a task count from `programrun::TasksOf(kUser)` plus one plus the row's `spare`, and hands `Program` a child hook. The hook drops to `kUser` with setgroups/setgid/setuid, sets RLIMIT_NPROC to that count, and points standard output at stdout.txt. Any failure exits 125, and the test treats that as a skip. Every row in `kCases` works this way. `ExpectEveryThreadTaken` also checks that the process's Uid line contains `kUser`. So the "control group" half of the refusal is never tested. It matters because RLIMIT_NPROC is the per-user mechanism, while a pids controller limit applies to every process in the group, root's too. I want the program run as root under such a limit.

I'll add a `Limit` field to each row: the existing per-user limit, or a group limit where the program runs as root. A small RAII class owns the group. It looks for a v1 pids hierarchy at /sys/fs/cgroup/pids (detected by its cgroup.procs). Otherwise it uses the unified /sys/fs/cgroup, but only if "pids" appears in its cgroup.subtree_control. It creates a directory named after our pid, writes the limit to pids.max, and reads the value back. If the read-back doesn't match, it reports no group by leaving the procs path empty. It still remembers the directory, so the destructor rmdirs it. An rmdir only succeeds once the group is empty. That is why the group member sits before `program` in the fixture: members are destroyed in reverse order, so the program is torn down first.

For the group the limit is `1 + spare`, with no per-user baseline. The group holds only the program: the child hook writes "0" to cgroup.procs before exec, which moves the calling process in. If that open or write fails, the hook exits 125 like the setuid path does. Both hooks then redirect stdout, so I'll pull that into a static `RedirectOutput` helper rather than repeat it. The hooks capture different things, so I'll hold whichever one applies in a `std::function<void()>`, which needs `<functional>`.

Edge cases. Creating the directory can fail when not root, on a read-only cgroupfs, or when the controller isn't enabled, and the limit write can fail silently. All of these must end in a skip, not a failure. `Start` returns false in that case. The test body must check for an empty group before asserting `started`, and guard that check on the row's limit, since `group` is null for user-limit rows. The existing 125 skip message names the user path, so it gets a more general wording. The Uid expectation only applies to user-limit rows, because group rows run as root.

The two refusal texts are needed by both kinds of row, so I'll pull them out as named constants rather than copy them. I'll add three group rows: X one short, Wayland one short, and Wayland at the edge. I won't add an X at-the-edge group row for now. The existing four rows keep their spare counts and expected lines unchanged.

The test should pin down the following. Under a group limit, with one thread fewer than the window needs, root gets exactly the same one-line refusal and exit code 2 as the per-user case. At exactly the needed count, the window opens and every allowed thread is in use. Where no group can be made, the test reports a skip, not a failure.